The test EveryTextCountsWhereverItWaits counts on the memory bound being hit before its recursion gets too deep. With the present bound, the recursion can run out of stack first, with error 28, especially under a sanitizer whose frames are larger. The test should reach the bound within a few dozen calls so it is reliable on every build.

Each case in this test defines a recursive function R. Every call keeps several texts of 500 characters waiting, 10 or more per call, and R also calls G, which takes 51 parameters. The ScriptControl gets a memory limit of 2 MiB. The test's comment assumes the recursion would reach 1 000 calls deep before error 28, and that the waiting texts pass the bound long before that. That holds only if each frame uses little native stack. Under a sanitizer the frames grow, so the stack can run out before 2 MiB of text has piled up, and the test then sees error 28 instead of the memory error.

I'd rather lower the limit to 512 KiB than touch the script bodies or the interpreter's depth handling. At 10 or more texts of 500 characters per call, the bound should then be reached within a few dozen calls, well short of where stack runs out even with larger frames. The comment has to change too. Error 28 should be described as running out of stack, not as a fixed 1 000 calls, and it should say why the bound is set this low. The test still has to pin down that every case stops on the memory bound and never on error 28.